When the review dialog asks about a doubtful DNI mark, the crop shown in ImageRecorte should show the whole DNI grid: its ten rows of boxes under the written digits. Today the test only checks that some image is present, so a wrong crop (for example, a single row like a question's) would pass unnoticed. The test should check that the DNI crop and the question crop each have the right shape.

Right now the test only asserts that the pixmap in ImageRecorte is not null while the DNI doubt "(0000000?)" is shown. That says nothing about which region was cropped. The reviewer needs the full DNI grid to compare the marked boxes against the handwritten digits. A question needs only its single row of boxes. So the useful thing to pin down is the crop's geometry, not merely that one exists.

Exact pixel sizes would tie the test to scan resolution and scaling. Instead I compare the aspect ratio, height over width, of the shown pixmap. I wrap it in a small lambda so I can reuse it after the DNI is typed and the dialog moves on to question 1. An empty pixmap yields 0, which keeps the old non-null guarantee: it fails both checks. For the DNI, the grid is roughly as tall as wide, so I require a ratio above 0.9. For the question, one row is a wide strip, so I require a ratio strictly between 0 and 0.5. QVERIFY2 prints the actual ratio on failure, which helps diagnose a wrong crop. If the crop code currently cuts the DNI differently, it will need adjusting so this passes.